The preview types and functions of the RTA plugin, along with the UIKit view and window classes they build on, are not marked for export. When the plugin is built as a shared library, clients and tests that link against it cannot reach the presenter, the view, the builders or the layout helpers. These should be usable from outside the library.

Right now ZRLPreviewView, ZRLPreviewPresenter and ZRLPreviewShown are plain declarations. The same holds for the builders (ZRLPreviewBuilder and its subclasses), the content and layout structs, and free functions such as ZRLPreviewPlace and ZRLPreviewShownText. Under default-hidden visibility, or on a platform that needs dllexport, none of these symbols leave the shared library. The type info of polymorphic classes like ZRLPreviewView, which derives from UIView, also stays hidden. That breaks dynamic_pointer_cast and linking across the library boundary. UILabel, UIButton, UIImageView, UIWindow and UIApplication in the UIKit layer have the same problem.

I want each library to have its own export header and macro, ZRLRTAPLUGIN_EXPORT and UIKIT_EXPORT. Each public class or free function gets tagged directly. I'm not using a version script or a global default visibility. Per-symbol marking keeps the exported surface explicit and works for both static and shared builds, as long as the macro expands to nothing when static. That build-side define probably still needs checking. Inline constexpr values such as ZRLPreviewViewTag need no marking. A test should link a separate target against the shared library, show a preview through ZRLPreviewPresenter, and find the view by its tag.